When a download fails partway through, the bytes already fetched are thrown away, and the next mirror starts again from zero. Failed downloads should keep their partial bytes, and the next attempt should continue from where the last one stopped. This saves time and bandwidth on large files.

Today `openRegularFileAt` always opens read-only, with O_NOFOLLOW and O_NONBLOCK, and refuses anything that is not a regular file. To continue a download, the installer has to reopen the partial file it left in its own directory and append to it, so it needs read-write access. I'll add a defaulted `writable` parameter that picks O_RDWR over O_RDONLY and keeps the other flags. That way existing callers don't change and the same link and FIFO refusal still applies.

I'm not creating afresh here, because the create-afresh path unlinks whatever already has the name, and that would lose exactly the bytes we want to keep. The downloader will keep a ".part" file, send a Range request through the new `GetOptions`, and accept a 200 that ignores the range. Tests should pin down that the partial file survives a failure, that the second mirror sees a Range header, and that the "继续下载" line is printed.